The table-driven tests for the expression operations (cut or crop at the first match) and for running new operations on selected lines have grown past what they need. Several rows repeat behaviour another row already pins, and that makes the tables slower to read and to keep up to date. Each table should keep one row per distinct behaviour. The tests should also be laid out the same way as the project's other test files, without the extra wrapping they carry today.

Right now both test files wrap their TEST bodies in an anonymous namespace, and each one drives a table of rows through a single loop under SCOPED_TRACE. The cutOrCropAtTheFirstMatch table has rows whose coverage overlaps. "crop after text" is a plain CropAfter on IMG_2019_beach, and the case-ignored CropAfter rows already exercise that path. "spaces of plain text count" uses a " - " needle, and the invalid-expression row in the operation-runs table probably covers something close to that end to end. "lookahead crops before the digits" is another zero-width regex match, next to the "/x*/" rows. "empty name" runs "/.*/" on an empty string. I want to take these out and keep the rows that each show a separate rule: first match only, no match, case handling for plain text and regex, empty matches, surrogate pairs, and slashes in plain text.

The same trimming applies to the NewOperationRuns table. The cancel row and the "width 0 ends" row are the only users of the shared untouched string. Once they go, that constant has no readers, so it and the namespace block that holds it have to go as well. The extra add-numbers, crop-after-expression and swap-infos rows repeat paths that their sibling rows already take, including one rejected-entry-asked-again case.

Dropping the anonymous namespace leaves the TEST macros at file scope, which I believe is how the other test files are written. That still needs a look, because two translation units with the same helper names could now clash at link time. I am less sure about the empty-name and zero-width lookahead rows, because they are real edge cases. Before removing them I should check whether another test pins an empty input and a zero-width match, and keep them if nothing does. The remaining rows should still fail loudly if first-match handling or case handling changes.